The command-line tool can print ephemerides and render the sky chart, but it has no way to show the runic font, the runic names or the captions. Users need a subcommand that writes these as a PNG sheet, so the runic material can be checked by eye.

The dispatcher has a fixed Subcommands table that pairs a name, a runner and a one-line description, and PrintTopLevelHelp lists these entries. Right now there are only two: "ephemeris" and "render". To expose the runic sheet, I add a third entry, "runic", that points to kolvar::cli::RunRunic. Its description says it produces the runic font, runic names and captions as a PNG. Because the help text is built from the same table, the new subcommand appears in the help without any other edit. RunRunic itself lives in the cli code and still has to be written and declared alongside RunEphemeris and RunRender.

The runic name tables are now part of the start-up data loaded by kolvar::InitStaticTables, probably between the planet elements and the deep-sky objects. InitialiseTables only calls that one function, so I just update its comment to list runic names in that order. I do not add a separate init call. The new test of runic keys checks that every record names a real star, deep-sky object, solar-system body or constellation abbreviation. What the sheet contains is best confirmed by running the subcommand once and looking at the PNG.